Today the general settings model keeps every mailbox's password and refresh token enciphered in the settings file, through its own cipher instance. Users want to choose where these secrets live, for example the system keyring or asking at each check, and to change that choice later. Changing the choice should carry the existing secrets over intact. It should never take effect while a mailbox is incomplete. At start-up, secrets still in the settings file should move to the keyring when it is chosen, and the user should be told why if some could not move.

GeneralSettingsModel now owns a TKeyedEncryption whose key its constructor sets to kPasswordKey. readServers passes that cipher to readServerSettings, and saveGeneral simply writes general and naming. So the only place a secret can live is the settings file. To support a chosen store, I replace the cipher with a MailboxSecrets member that records the store in effect, and the main window shares it. readGeneral then sets the chosen store from general.PasswordStore. readServers reads through the secrets and still keeps the existing password when the stored one is empty.

Switching stores is the delicate part. I could just write the new PasswordStore value and save the servers, but that would strand the secrets in the old store. It would also let the store change while a mailbox fails mailboxProblem, and asking at each check makes the password optional. So saveServers first checks every mailbox against the wanted store. Only if none has a problem does it copy both secrets into the wanted store, begin the move, and persist the choice with savePasswordStore. It then saves the servers and ends the move only when that save succeeds. Because of this, saveGeneral must write the store in effect rather than the wanted one, or a failed switch would leave the file naming a store the secrets are not in. Repeating a save after EStoreError or EKeyringError has to be harmless.

readAtStartUp reads General, tries moveSettingsFileSecretsToKeyring, turns a write failure into its message, then reads the servers and returns the reason text. Tests should pin down a few cases. One is a switch blocked by a problem mailbox. Another is a switch to ask-each-check with an empty password. A third is saveGeneral writing the in-effect store. The last is a partial start-up move leaving the secrets in the file.